Result codes can be mapped to message IDs, but nothing turns a failing code into visible feedback. Callers have to look up the text and handle unknown codes themselves. Failing codes should be reportable in two places: appended to the result log box, or shown in an information box titled "Vidprobe". Codes without a message of their own should show their hex value. A success code should produce nothing, and the caller should get a simple succeeded-or-not answer.

Today the header only exposes ResultMessageId, which maps a ResultCode to a string ID and falls back to kUnknownResultMessage (144). Every caller that wants to report a failure has to repeat the same steps. It must skip code 0, look up the ID, special-case the unknown ID so the raw code gets formatted in, and then choose log or box output. I'll add two helpers next to ResultMessageId so that logic lives in one place.

The log variant takes a ui::EditBox, so I forward-declare the type instead of pulling UI headers into this header. For unknown codes it formats string 144 with the code and appends the text. Otherwise it appends the string ID directly. The box variant passes the caller's detail value to the placeholder, but substitutes the code when the message is unknown, since that text expects the code. Both return 1 for code 0 and 0 otherwise.

The implementation file needs the strings and result_log includes. Tests should pin down that code 0 leaves the log untouched and no box appears. They should also check that unknown codes get the 0x%08X formatting in both paths, and that known codes use the caller's detail value.